The desktop program has three launch problems. First, `zor48x24 --help` and `--version` need a display, so they fail on a build host or over SSH without X, even though they only print. Second, a settings file whose name is not valid UTF-8 cannot be opened from the command line, because its bytes are lost when the name is decoded. Third, when a write goes past a file-size limit (ulimit -f), the program is killed outright and the settings and history are left unsaved. Each of these should fail cleanly, with an error the program reports, or work.

Right now main() builds a QApplication first and then hands the app to processCommandLine, which reads QCoreApplication's arguments. That causes two problems. A QApplication needs a display before --help or --version gets a chance to print and exit. And Qt's decoding of argv turns bytes that are not UTF-8 into U+FFFD, so the file name reaching openFile no longer names a real file. I plan to take the arguments from argc/argv myself through zor::argumentsOf, which keeps every byte, and pass that list to processCommandLine in place of the app. This matches what zorcfg is moving to.

For the print-only options I scan argv before any application object exists. The scan looks for -h, -?, --help, --help-all, -v and --version, and stops at "--" so that a file literally named --help still opens. When one of these is found I build a plain QCoreApplication, run the same parser with the same help text, and return 0. The application name and version are set earlier, on QCoreApplication, so both paths print the same thing. I set the version from zor::programVersion(). I could have let the parser run under QApplication and caught the failure, but the display connection happens in the constructor, so the check has to come first.

SIGXFSZ is ignored at the very start. With the signal ignored, a write over the limit fails with an error the write code can report, and the program is not killed partway through saving. zorcfg needs the same treatment. Tests should check that a name that is not UTF-8 loads through openFile, a drop, and the recent-files list. They should also check that --help runs with no display.